The fluid compatibility dialog tests check their prompts by looking each message up in the message catalogue, the same way the production code does. So they only prove that a key was used. They would still pass if the text the user actually sees were wrong or empty.

The fluid search test also repeats the seal search's own checks of each outcome's message and the order of the checks. Those belong to that search's tests and are already covered there.

Please make these tests state the text a user reads. The fluid search test should only check what the dialog does with each search's outcome.

Right now the dialog tests pull their expected strings through s.Message with keys such as msg::kFlowNotCalculated, msg::kSelectItemFromList, msg::kSearchFirst and msg::kSelectFromList. That is the same lookup the dialogs themselves use. If a catalogue entry were changed, blanked or mis-worded, the test would follow it and still pass. A test here should fail when the user's words change, so the expected values should be written out literally.

For the short, fixed prompts I can compare whole strings: "Please select an item from the list.", "You must push the search button first, then select from the seal list." and "Please make a selection from the list." The flow note in the additional-information box is longer and may carry more detail after its opening, so a startsWith check on "The flow rate was not calculated" is enough. With every use of the keys gone, the include of catalogue/MessageKeys.h can go as well.

The fluid search test currently asserts three outcome messages: max temperature not above min, seal compatible but temperature not, and nothing compatible. Those messages, and the order in which the checks run, belong to SealSearch. I would rather not copy them here, whether by key or by literal. What the dialog owns is different. On a bad range, focus moves to HighTemp and the list is empty. A partial match gives one row whose second column reads "-5". An unknown fluid empties the list. Every search's outcome is told to the user. So I keep the focus and row assertions, drop the per-search message checks, and count the prompts instead.

One prompt comes from the OK pressed before any search, plus one per search, which gives four before the final OnOk. That fifth prompt is then checked by its literal text, and the result stays 0. I'll rename the test so it says what it now covers: the seals are listed, and OK needs both a search and a chosen row. A short comment will point at SealSearch for the messages. In the same pass, the related dialog, CAD output and desktop tests should get the same treatment where they also lean on catalogue keys or repeat coverage owned elsewhere. The gas bottle select test's pressure-list prompt, for example, becomes a literal too.

The edge to watch is the prompt count. It depends on the dialog prompting exactly once per search, and on nothing else prompting in between. If a future search ever adds a second message, the count will catch it, which is what I want. I also need to make sure the literal strings match the catalogue exactly, punctuation included, before relying on them.